The full-disk rows of the fault table skip themselves whenever a private tmpfs cannot be mounted, and CI runs these tests as root inside a chroot, where user namespaces are not allowed. So the rows never run there. They should run as root too, and a tmpfs a row mounts must not stay visible outside once the row is done. The temporary-folder check also only covers runs that finish normally. A watching run ended by a session-ending signal, after it has already made something in the temporary folder, should be shown to leave that folder empty.

Today each row that sets TMPDIR builds `install.root() + "/tmp"` and creates it by hand. Some rows assert the mkdir, and others ignore a failure. The full-disk test first runs a probe in a child process. The child calls `MountSmallTmpfs` on a throwaway folder and nothing else. If that returns an error, the test skips with a message saying no tmpfs "can be mounted here without root". The mount helper is being changed so that root takes a mount namespace directly with `unshare(CLONE_NEWNS)`, and only non-root users go through a user namespace. A chroot's root may not be a mount point, so making mounts private can fail with EINVAL. That failure is tolerated for root, but then the tmpfs can be seen outside the child until it is unmounted. That is why the new `UnmountSmallTmpfs` exists.

This means the test file has to clean up its own mounts. The probe child should unmount when the mount worked, so the probe leaves nothing behind on a chroot host. The full-disk child also has an early return when filling fails, which would skip any cleanup. I'll restructure it into if/else: the setup-error branch just records the error, the other branch records the tree before and after, the run, and what was left in the file. Both branches then fall through to a single `UnmountSmallTmpfs(folder)` before serializing. The skip message loses "without root", because root no longer explains a failed probe. The `needsNonRoot` flag on `Fault` was meant for modes root passes over. I'm dropping it from the struct. Any row that still sets it will stop compiling, so the compiler will show me what else needs a look.

The scattered mkdir calls are the other half of the change. The full-disk row needs the tmp folder to already exist, because it reaches the tree inside a child. Creating the folder once in the `Installation` constructor settles this for every row. I'll add a `tmpDir()` accessor and fold the mkdir into `valid_`, so a folder that cannot be made shows up as an invalid installation and not as a confusing failure later. Putting it inside the root keeps whatever a run leaves there in the tree the rows compare with `Tree(install.root())`. Every row that made its own folder now calls `install.tmpDir()`, and the rows that also make a home folder keep that mkdir.

One consequence is that every installation now has a `tmp` entry from the start. A row that snapshots the tree before and after a run sees the folder in both snapshots, so the comparisons still hold. The rows that did not set TMPDIR before now also carry the folder. I expect that to be harmless, but any row that asserts an exact tree listing still needs a look.

For the temporary folder, `RunsLeaveNothingInTheTemporaryFolder` covers only `info` and `advice` exiting with status 0. I'll add a second loop over `EndingSignals()`. It sets `setup.watchedFolder` to the tmp folder and `setup.signalOnCreate`, so the harness signals `watch --timeout 30` as soon as the program creates something there. The run must end by that signal, and the tmp tree must be empty afterwards. SIGPIPE stays out of the list, as the comment notes, because the CLI ignores it and reports a closed output as a failed write. I still need to confirm that `ProgramSetup` supports these two fields and that the signal is sent on a creation event in the watched folder.

The tests should pin down three things. The full-disk rows must actually run as root and leave no mount behind. A missing tmp folder must make `valid()` false. A watching run killed by each ending signal must exit by that signal with nothing left in TMPDIR.